The tag-based organise feature (dry run, moves, numbering of taken names, undo) cannot be reached from the command line, because `organise` is not among the commands the CLI offers. Users should be able to run it like any other command, such as `duplicates` or `undo`.

The CLI's command table is a static vector built once in CliCommands. It is filled from factory functions declared at the top of the file: info, fingerprint, memory, tags, state, compare, cache info, identify, history, undo and duplicates. Organising has a runner, RunOrganise, with its own summary line and interrupt handling, but no entry in that vector. So the dispatcher never offers it, and it probably does not appear in help either.

The fix follows the pattern the file already uses. I declare a CliOrganiseCommand factory next to the other forward declarations and append it after CliDuplicatesCommand, so any help listing keeps its current order. I will still need to check that the factory is defined alongside RunOrganise and uses the name "organise". A test should drive the command through the real CLI, with real encoded and tagged files, a cover file beside them, a dry run, the moves and an undo. It should check that every file goes back to its place, that taken names get a number, and that an unusable pattern is refused.